Every full-screen screen, such as group info and new group, repeats the same window setup by hand: default theme, a window covering the display, fixed and without a titlebar. I want this done in one shared place so the screens stay consistent and new ones are easy to add.

Today gi_build and ng_build each load theme 3 through quorvane_ngui_theme and install it with n_gui_set_default_theme. They create a window at 0,0 sized to disp_w by disp_h, return if the id is negative, and then set N_GUI_WIN_FIXED | N_GUI_WIN_NO_TITLEBAR. Only after that do they load theme 2 into t for their text areas. Copying this block lets screens drift apart. I'll move the steps into one helper, quorvane_ngui_screen_window, that takes the context, name, width and height and returns the window id. This is better than a half-way helper that only sets flags, because the theme, the creation and the flags belong together.

The helper must keep the same order. The default theme goes in before the window is created, the flags are set only when the id is valid, and a negative id still comes back so each "if (win < 0) return" works. Since t is no longer needed for theme 3, each screen declares it just before loading theme 2. Other full-screen screens probably share this pattern and still need a look. A test should check that the window fills the display, is fixed, has no titlebar, uses theme 3, and that a failed creation stops the build.